A calendar description that contains a double quote cannot be loaded. The parser stops at the first quote, and dump-calendars writes the description as it is. The dumped text then does not reload as the same database. Quotes and backslashes in descriptions should survive a dump and reload unchanged.

Today parse_file finds the description by searching for the next '"' after the opening one and takes the substring between them. So a description holding a quote is cut short, and the rest of the line is read as dates or fails. The dump side emits the raw text between quotes, so the two sides cannot round-trip such text. I'll escape on output: cmd_dump_calendars puts a backslash before each '"' or '\'. On input I'll scan character by character. A backslash followed by '"' or '\' yields that second character. Any other backslash stays literal, so existing files with a lone backslash, such as "a\b", keep their meaning.

Edge cases matter here. The description must be built unescaped before the length check, so the 64-character limit counts real characters, not escapes. A trailing backslash just before the end of the line cannot consume anything, so the missing closing quote is still reported. The round-trip test should load a description with embedded quotes, a doubled backslash and a lone backslash. It should check that the dump shows them all escaped, including the lone backslash now doubled, and that reloading gives the same database.